On Windows, long paths still fail in two cases. A short relative path can fail when the current folder makes its full form longer than the old limit, because it is passed on unchanged. A verbatim path typed with forward slashes (e.g. "//?/C:/x") gets mangled instead of being used as Windows reads it. Both should reach the file.

Today `nativePath` returns early only when the input already starts with "\\?\" before slashes are turned into backslashes. A "//?/C:/x" typed with "/" becomes "\\?\C:\x" only after that check, so once it is past the length limit it falls through to `GetFullPathNameW`. Since the result begins with "\\", it probably gets wrapped again as a UNC path. The fix is to check the prefix a second time after the replacement. The length test `w.size() < MAX_PATH - 12` looks at the string as typed. A relative, drive-relative ("C:x") or rooted ("\x") path can be short yet resolve to something past the limit against the current folder. I am pulling the limit into `kShortPath` and now skip resolution only for a path that is truly absolute, meaning it starts with "\\" or with a drive plus "\", and that is already short.

Everything else goes through `GetFullPathNameW`. If the full form is short, or it is a device ("\\.\"), I return the original `w` rather than `full`. That way a short relative path keeps its ordinary meaning and stays unchanged, exactly as before. Only a long full form becomes "\\?\" or "\\?\UNC\". Tests should pin down four things: a short relative name under a deep current folder still opens, "//?/C:/..." passes through untouched, a UNC path past the limit gets the UNC verbatim prefix, and short absolute paths stay unchanged.